The "used space" figure for a volume reading (total minus free, floored at zero) is worked out separately in the capacity summary and in the used-space breakdown. Both places should share one definition so the two figures cannot drift apart.

Today `capacitySummary` computes used space as `saturatingSubtract(totalBytes, freeBytes)` clamped to zero. `UsedSpaceBreakdown::fromReading` repeats that subtraction. It keeps the unclamped result and also uses it as the fallback when `volumeUsedBytes` is absent. I want `VolumeReading` itself to answer "how much is used", with a short header comment stating the floor at zero, and both callers to use it.

The one behavioural question is the fallback. Switching it from the raw value to the clamped value should change nothing. `visible` is already computed as `max(volumeUsed, 0)` capped by `used`, so a negative raw value and zero give the same result.

While tidying, I am also changing `estimateTotals` to add into an `EstimateTotals` accumulator and count days separately. That relies on its `+=` being saturating like the old `saturatingAdd` calls, which still needs a look.

Tests should cover three things. A reading where free exceeds total should report zero used. The summary text should stay identical. The breakdown should be unchanged when `volumeUsedBytes` is missing.